When a host program starts the HDR tool, the export area at the end of editing does not match that host. It should show only the one export button for Lightroom, Photoshop or Photoshop Elements, and show cancel for filter-type plug-ins. This keeps users from sending a result back to the wrong host.

Today this class's interface has SetDynamicStyleSheets, which styles the three green export buttons and the red cancel button. It has no way to learn which host started the program, and it has no slots for the finish-mode, export or cancel buttons. The main window already stores the host through its own setImportApplication. The finish panel now keeps the application and plug-in type, so I add a matching setImportApplication here that passes both on and shows the right button. The button is chosen by exact name match on "Lightroom", "Photoshop" and "Photoshop Elements", so "Photoshop" must not also match the Elements host. Cancel appears only when the plug-in type is "FILTER".

I add finishModeButtonClicked and one slot per export button, plus exportCancelButtonClicked. The export slots probably call the main window's exportToHostApplication, and cancel probably calls the main window's exit. Things still to check: what each slot does with no main window (SetDynamicStyleSheets does nothing in that case), and whether an unknown host name leaves all three export buttons hidden. Tests should check which buttons are visible for each of the three names and for an unknown name. They should check cancel for "FILTER" against other plug-in types, and that each export click raises hostExportCalls exactly once.